The usage ping still runs each hit on a thread of its own and writes the response into a temporary file that nobody reads. Everything else that downloads is moving to a shared pool of network workers whose downloads can be cancelled and return their bytes in memory. The ping should work the same way. Hits must still never slow the start, must stop at once when the application quits or the ping is destroyed, and must still fail silently. Beyond that, one way of running and stopping downloads is easier to maintain than two, and no file should be left behind.

Today `sendUsageHit` creates a `Hit` holding a `DownloadCancel`, an atomic `done` flag and a `std::thread`. It reserves room in `m_hits` first, so the later push cannot fail once the thread is running. The thread lowers its own priority, creates a `TempFile`, calls `downloadToFile` with the cancel object, swallows every exception and then sets `done`. Before each new hit, finished hits are erased and joined. `idle()` checks that every `done` flag is set. `cancel()` signals every `DownloadCancel`, and the destructor cancels and then joins each thread itself.

This duplicates machinery the project now has in general form. Downloads take a `std::stop_token` and return an optional `QByteArray`, and they run as jobs on `networkJobPool()`, as the About dialog and the network tests now do. A ping that still writes a temp file just to throw it away, and manages its own threads and flags, drifts away from how cancellation works everywhere else. I could keep the private thread and only swap `downloadToFile` for `download` with a `std::stop_source`. But that would keep the hand-written join bookkeeping and the reserve trick for no gain.

So each hit becomes a job that owns no thread, started on the network pool. Its lambda calls `download(url, stop)` and discards the result; failures stay silent because nothing inspects the result. Pruning becomes erasing the jobs that are no longer running. `idle()` becomes "none running", and `cancel()` forwards to each job's cancel. The destructor no longer cancels or joins explicitly: destroying `m_hits` destroys each job, which is expected to cancel its work and wait for it. I should check that the job's destructor really behaves that way before relying on it. The site number is still read on the calling thread, and only the URL is captured.

A few edge cases need thought. `setpriority` now lowers a pool thread's priority, and that lasts for later downloads on the same thread. That seems acceptable because they wait on the network anyway, and I'll say so in the comment. If allocating the job, starting it or `push_back` throws, the catch drops the hit. In the `push_back` case the local unique pointer is destroyed, and destroying the job should stop the hit that already started, so nothing is left running unowned. `DO_NOT_TRACK` and a site number of zero still return before anything is started. The `tempfile.h`, `<atomic>` and `<thread>` includes go away, and `<exception>` comes in for the catch. The header's `Hit` declaration and member type must change to match.

Tests should confirm four things: `idle()` turns true once a hit completes; cancelling while the server is silent ends the hit at once rather than at its time-out; destroying a ping with a hit in flight does not hang; and refusal through `DO_NOT_TRACK` sends no request.